The endpoints integration suite no longer matches how the service handles circles. The service now checks that a converter answers HTTP on port 80 of its address. Devices it discovers start switched off. A replaced circle searches its ring again. Request lines no longer reach the log stream. An empty second port address is now reported as "Port 2 not found". The suite's ring setup and several expectations are therefore wrong.

There is a second problem. When the suite-level setup fails, gtest reports every test as skipped, so ctest passes quietly. Setup failures must fail each test with a reason and show the service log. Discovery should also stay fast.

Today SetUpTestSuite picks two free ports on the usual loopback address and starts velmorsim with two tcp-client ports connecting to them. It then registers a tcp-client circle and loops: it calls update for 1..10, sleeps a second and counts devices, for up to 60 seconds. Any ASSERT in that static setup only returns from the function. gtest then treats the suite's tests as skipped, and SetUp checks only that the pointers are non-null. That is how a broken environment passes unnoticed. My first step is to move the body into a function that returns an error string. SetUpTestSuite stores that string, and SetUp asserts it is empty and prints it. For the same reason Login stops using EXPECT_EQ: a failed expectation outside a test body is misattributed, and an empty token is already checked by the caller.

The service now probably probes a converter's address over HTTP on port 80, so the ring needs a page there. I'll reverse the roles. velmorsim listens with tcp-server ports on ephemeral ports, and I read the actual ports back with PortAddr, which also removes the FreePort race. It also serves its page on port 80. Many runs may share a machine, so each run gets its own loopback address derived from the pid. If velmorsim cannot start with the page, because port 80 is taken or privileged, I start it again without the page. Whatever already answers on that port then satisfies the probe. The circle type becomes tcp-server, and the addresses use the run's host.

Discovery changes too. The new circle's own search over 1..254 is slow before it reconciles its table, so I lower the port timeout from 100 ms to 20 ms. I make one short update over 1..8 and then only poll the device count. Discovered devices now start switched off, so the setup enables 5 and 7 through the mode endpoint. Otherwise later tests would meet disabled devices. The second-ring test gets the same treatment: a single 40..50 search, and then a second search after the replacement, because the replacement searches afresh.

Some expectations change. The empty port-2 address case now expects "Port 2 not found". I add a case for a tcp-client circle whose first port points at an address near the top of the loopback range. It expects "Port addr is not responding by HTTP" followed by that host. It is added only when nothing answers on port 80 there, because some machines bind port 80 on every address. To append it I copy the fixed case array into a vector.

The stream test relied on any request producing a main-log line. Request lines now probably go to the HTTP logger, which has no stream. I'll POST a circle whose port address lacks a port instead. That is refused with 400, and I expect the refusal to log at info level on the main log.

For diagnosis, TearDownTestSuite prints the last 64 KiB of the service's stderr when any test failed. Together with the setup error this leaves no silent skips. The tests should pin down several things: the setup error fails every test, both devices are found and enabled, the HTTP probe message is exact, the replaced circle rediscovers device 44, and a refused circle request still shows on the log stream.